The decoder's fuzz test only checks that at least one random or damaged stream ends in an assertion stop. It would still pass if most of the decoder's checks were never reached, or if a check stopped catching bad input. I want it to show that each input check in the decoder fires at least once, and that some damaged streams still decode all the way through. Separately, nothing pins down where decoding stops when the bit reader already sits at its hard bound before the first code is read. That case needs its own test.

Right now RandomAndMutatedStreams runs 700 iterations for each table size. It feeds either random bytes or a valid stream with one to three bit flips. Each stop must carry the assert status and have output starting with "Assert failed\nSource/ContextLz.cpp:". At the end it only requires that stops is greater than zero and less than runs. That is a weak bar. The decoder has several separate checks, and one of them could become unreachable, or stop catching damage, without the test noticing, as long as any other check still fires.

The output already carries the line number straight after that prefix. So I can parse it with std::stoi on the remainder, count stops per line in a std::map, and require a nonzero count at each check I expect damage to reach. Those are lines 509, 544, 549 and 594 of the source. Counting per line is more direct than writing a hand-crafted stream for each check. It also keeps the test honest about what random damage actually reaches. The cost is that these line numbers break whenever the source moves, but the existing tests already pin line numbers, such as 489 in ChunkLongerThanCapacity, so that fits the file's style. I keep the check that stops is less than runs, because some damaged streams should still decode to the end.

Bit flips alone probably rarely reach the check where a match runs past the end of the chunk. When the declared length is the real one, the damaged matches mostly still fit. So on every third mutated iteration I will shorten len by up to 19 below validLength, and I will raise the loop to 1000 iterations so each line gets enough hits to be dependable. One edge case: short valid lengths such as 0, 1 or 5 can go negative after the subtraction. I still need to look at how decode and the output buffer handle a negative length, rather than assume it is harmless.

For the new hard-bound test, I load an empty stream, set reader.bitPosition to kBitHardBound, and decode 20 bytes. No checkpoint runs before a chunk's first code, so the stop should come from the block decoder's read in the I/O source at line 162. It should not come from a context-LZ check. This is the case the test should pin down.

Loading an empty stream exposes a problem in load. With an empty Bytes, stream.data() may be null, and passing null to memcpy is undefined even when the size is zero. Switching to std::copy_n over stream.begin() with the same clamped count avoids that and copies the same bytes in every other case. The memset to zero beforehand stays as it is.